When the best channel candidate gives a flat or rising slope, the fit looks through the next best candidates for a plausible one. Today this search takes the first 64 in growing stretches. For each stretch it settles more errors, re-sorts the order and sends the bound checks out to the threads. That is a lot of repeated setup for a part of the search that a later pass over all candidates at once already covers. I want only the first few candidates tried one by one before that later pass. Results should stay the same, and the code and comments should be simpler.

Right now, after the best candidate's slope fails, `FitChannel` runs a loop whose stretch starts at 8 and doubles, with `end` capped at `kEarly` = 64. On each round it calls `errors.SettleFirst(end)` and rebuilds the order with `TryOrder`. It then fills `passedOver` for the stretch through `ForEachChunk` using `surelyInWindow`, and calls `walk` over the stretch. After that, if nothing is plausible, the all-at-once phase starts from `tried`. So before the general phase begins there can be up to four rounds, each with its own settle, full re-sort and thread dispatch.

The early phase exists because a plausible slope is often found near the front of the order. I think one small block catches most of those cases. Past that point the all-at-once phase is the better tool, because it only needs exact errors for candidates the bound leaves open. I will drop the doubling loop, set `kEarly` to 8, and run a single block: settle the first 8, build the order once, mark `passedOver` for indices 0 to 7, and walk them. `tried` becomes a const equal to `kEarly`, so the code after it still starts at the same kind of boundary. I prefer this to just lowering the cap in the loop, because a loop that only ever runs once hides what it does.

There are edge cases to check. `order[i]` for i below 8 assumes at least 8 candidates. The old code assumed 64, so this is no stricter, but the candidate count, probably kSide squared, still needs a look. The order of the later phase should give the same first plausible candidate as walking stretch by stretch, provided the settled errors order candidates the same way. That deserves a check in `CandidateErrors` and `TryOrder`. I also need to update the comments: the one above the bound work no longer speaks of stretches, and the one on `walk` should say that it goes from `from` to `end`, skips what `passedOver` marks (indexed from `from`), and stops once a slope is plausible.

A test should pin the chosen fit in three cases. In the first, the plausible slope comes within the first 8 candidates. In the second, it comes between 9 and 64, which is the range that moves into the general phase. In the third, no candidate is plausible. The results should match what the fit gave before.